The paper-type caption always shows a form's row count as the number the program holds. The settings dialog, though, shows a stored text that is no whole number ("abc", "25行") as it stands. The caption should show the same text the dialog does, so the two views of one setting agree.

Today P3SetUpForm::FormInit shows a stored detail number as it is stored when it is not empty and is either no whole number per StoredWholeNumber or one that differs from the record's value. PaperTypeCaption, by contrast, always runs std::to_string on info.PrintRows. So a damaged row count shows differently in the caption and in the dialog. I'll move that rule into one function declared beside StoredWholeNumber, and have both places call it, so they can't drift apart. Blank or whitespace-only text counts as missing and shows the number. " 7" and "+07" also show the number.

The caption needs the stored text, so PrintInfo needs a PrintRowsStored entry. FormInit fills it. cmdOK_Click resets it to the new value so the caption follows the edit. The other places that fill PrintRows probably need a look too. Tests should pin down that "abc" or "25行" appears in the caption, that "+07" appears as " 7", and that the caption is right after OK. The onMessage hook lets a test read the windows while a message box is up.